The past-log viewer test runs several input rows that mostly repeat one another, as do other parts of the test suite. The tests should be trimmed to the rows that add coverage, so they stay short and quick to read without checking less.

The PastLogViewer test in ReportTest loops over pairs of raw file bytes and the numbered lines the viewer should show. The first row is a plain CRLF log. It already covers a record with an empty name ("2  K1ZZ  Boston") and a partial last record. The next row repeats that empty field in quoted form. Another is a plain single record ending in a blank line, which the first row's shape mostly covers. The last is an empty file. I plan to merge the quoted form and the trailing blank line into one row, a quoted W1AW record followed by an empty line that should show only "1  W1AW Hiram CT". That keeps both paths with fewer rows.

Dropping the empty-file row is the one real loss. I still need to check whether another test loads an empty log. The same effort applies elsewhere. I will thin the popup-edit and web-lookup tables, fold the exit and net-button tests into one, and delete helpers such as Rig::write and FakePrinter::endDoc once nothing calls them.